Compacting a large school's summaries is slow, because every pupil's cells are repacked one after another on a single thread. Compact should pack the pupils that need it side by side on several threads, while giving the same packed cells and footprint as today.

Today CompactCells gathers a pupil's summary and absorbed cells, sorts them by date (when days are kept) and level, merges each run into the builder's shared seconds_ and problems_ lists, and then updates the footprint through Changing. Compact calls it pupil by pupil. Because it writes both to builder members and to footprint_, two pupils cannot be packed at once. I plan to pull the work into a static PackCellsAnew. It takes the pupil, the keep setting and a per-thread Scratch holding the two lists, and it returns the footprint delta. It gets that delta from FootprintOf before and after, and touches nothing shared. CompactCells then only adds that delta to footprint_ using the builder's own scratch_. seconds_ stays, but only for packing the open cells.

Compact first collects the loose pupils and their bytes, so it can decide how to split them across threads, probably with std::span and std::thread. Each thread gets its own Scratch, and the deltas are summed afterwards on the calling thread. The case with no loose pupils, or only a few, should stay single-threaded. A test should check that the packed cells and the footprint after Compact match serial packing, including for pupils with absorbed cells and under both keep modes.